The main window's whole-question Cut, Copy and Paste commands and its parameters dialog command are currently bound to nothing, so choosing them does nothing. They should work on the active topic window, and the parameters command should open the parameters dialog. Until then, users cannot move whole questions between topics or change the program's parameters.

Today BindCommands connects only New, Open, Save, Print, Close, the checker, Exit and the window commands. Its comment says the whole-question commands and the parameters dialog belong to windows the editor does not have yet, so they stay unbound. The topic window is now gaining CopyQuesMClick, CutQuesMClick and PasteQuesMClick, which work through QuesBuffer and a copy dialog. The main window therefore needs handlers that route each of these to the active topic, following the same pattern PrintAExecute uses: do nothing when ActiveTopic() returns null. OptionsMClick runs the parameters dialog modally with exec(). It ignores the result because the dialog applies its own changes, and it skips the call when OptionsForm is null, which is the case once teardown has cleared the windows.

Beyond this file, SetWindows must also receive the copy dialog and the parameters dialog. The program creates both after the main window and, on destruction, destroys them before it. The four actions get bound through the guarded `on` helper, so errors are still reported. A test should check that each command reaches only the active topic, that nothing happens when no topic is open, and that the parameters command opens the dialog.